Today each screen checks the user's right inside its own Form_Load. The right numbers and the "no right" messages are scattered across the screens, and some screens probably have no check at all. We want the right check done in one place, when a screen is opened. A user without the right should get a warning, and the screen should not open. This keeps rights consistent and lets them be maintained from one table.

Form145::Form_Load begins by setting the caption. Then it calls app().Globals().HasRight(kReportRight), with kReportRight set to 4, which is "Detaylı Sorgu Raporu" in the rights table. Without the right it shows kNoRight in a message box, calls Unload() and returns. Form39 does the same with right 8, and CashEntryScreen does it with design_.right. Every screen builds its own refusal. The form also gets constructed and half-loaded before it is thrown away. The checks are easy to forget and drift apart from the rights list in the user-settings screen. So I am moving the check into ScreenRegistry. Register takes a right number. Load, when given Door::ByRight, refuses with a message from NoRightMessage before the loader runs and returns nullptr. A right of 0 means the screen is open to everyone. The rights table moves to the shared rights header, so the message and the settings screen read the same captions.

Here I drop kReportRight, kNoRight and the early exit. The registration for screen 145 probably still needs right 4. I also need to check that every caller of Load handles a nullptr return. A test should pin down three things. A user without right 4 opening through ByRight gets the message and no form. A user with the right gets the form. A door other than ByRight bypasses the check.